The Modbus simulator cannot spoil replies now and then on its own: a test can only pin faults up front with --fault. The analyser simulator already offers --faults SECONDS, which injects one fault of each kind in turn at that interval and prints "fault N" each time. The Modbus simulator should offer the same --faults option and output, and both programs should stop on the same signals in the same way, so tests can rely on one behaviour.

Right now this program blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, so every simulator thread inherits the mask. It then runs its own loop. With faultSeconds at zero it just calls sigwait. Otherwise it calls sigtimedwait with a faultSeconds timeout, and each time the timeout passes it injects the next kind from the kinds table, bumps a counter and prints "fault N" with the 1-based count. The Modbus program blocks the same three signals with a copy of that code and only calls sigwait, so it has no periodic faults.

Adding --faults to modbus-sim by copying this loop a second time would leave two copies of the masking and the timed wait that could drift apart. I'd rather move the signal blocking and the wait-or-inject loop into a shared sim helper. Each program then blocks through it and hands it only the fault interval and what differs: a callback that builds and injects its own fault. Here the callback gets the 1-based fault number n, so kinds[(n - 1) % size] keeps the old order, NoReply first. The "fault N" line and its flush now have to come from the helper, because the callback no longer prints. That keeps both programs' output identical. Zero seconds must still mean just waiting for a signal.

The Modbus side also needs the option parsed, with a lower bound of 1, its own kinds table, and a short pause on Split. A test should start modbus-sim with --faults 1 and wait for "fault 1" then "fault 2". The first reply should be lost and the next one should come back with a bad CRC. --faults 0 should be refused. The analyser's existing tests should still pass unchanged.